The locale and date tests have grown by accretion. Several data rows and whole data-driven tests check the same rule again from a slightly different angle, for example more refused number forms, a full table of which dates fix the day order, and a table of two-digit years across current years. The GUI and storage tests carry similar near-duplicates. This makes the suite slower to read and maintain without catching more. Trim it to one clear case per behaviour while keeping every distinct rule pinned: number refusal, the two-digit-year window and how it slides, date-order detection and voting, and cross-locale reading.

The isNumeric table now refuses six forms. Besides the empty string, the en_US grouping comma and the de_DE group separator, it has rows for an en_US decimal comma, a French blank inside a number and a Swedish typographic minus. The two en_US rows make the same point: a comma is not accepted where commas group digits. The blank and the typographic minus are other characters that the parser simply does not take. I'll keep the grouping-comma row for en_US and the de_DE row and drop the other three. Refusal is still covered from both sides, one locale that groups with commas and one that groups with dots.

The two-digit-year rule has its own data-driven test with six rows and two current years. The 2026 cases are really date-reading cases, so they belong in the it_IT table that already reads "1/1/46" as 1946. I'll give that row an explicit label, "80 years before", and add its counterpart, "1/1/45" as 2045, "19 years after". The window edge is then pinned on both sides at the default year. What the separate test still has to show is that the window slides. One test is enough for that: set the current year to 2050, read "1/1/69" and "1/1/70", then set 2026 back before any comparison and expect 2069 and 1970. Restoring the year before the QCOMPARE calls matters, because a failing comparison returns early and would leave 2050 in place for the tests that follow.

The orderFixedByADate table checks seven strings one by one. The behaviour worth pinning is smaller than that. A day above 12 in second place fixes month-day-year. A leading four-digit year fixes year-month-day. Both fields at 12 or below fix nothing, and so does a two-digit year. I'll fold those four checks into fileOrderReadsAmbiguousDates, where they sit next to the use of the order. I'll also add a vote over one day-first and one month-first date and expect no agreement. The old table did not cover a split vote. In the same test I'll drop the C-locale reading of "05/02/2026" as 2 May before a file order is set, and the it_IT proposed-date check. What the test is about is how a set file order reads ambiguous dates and what date it proposes in that order.

The cross-locale test builds a list of strings, votes on it, compares the vote, and then walks the list again for each reader. I'll vote directly as the dates are formatted. After setting the file order I'll check the order the file now has, not the raw vote, since that is what reading depends on. Inside the reader loop I'll switch to it_IT to format each date and then back to the reader to parse it. This keeps the test free of the stored list, at the cost of switching locales twice per date, which is cheap.

The same trimming applies to the GUI and storage tests. The pasted-mark test can type its keys directly rather than go through the helpers. The file-order proposal check there repeats what the unit test covers. The storage rows for pasting, no-break spaces, line separators, it_IT and mr_IN overlap with rows that stay, so they can be merged or dropped.

The tests that remain should still fail if the year window stops sliding, if the window edge moves, if ambiguous dates fix an order, if a split vote agrees, or if it_IT dates stop reading back under C or en_US.